The GTK integration test is flaky because of ordering. It triggers two downloads, one accepted and one refused, and they can arrive in either order. The test concludes once page 2 and the accepted download are done, so it can finish before the refused request has been observed. It should wait for both outcomes whatever the order.

Right now `conclude` returns early unless `page2_done` and `download_done` are both set, and it sets `concluded` under `mu`. The `on_download` hook records every request into `downloads`. For a URL containing "refuse" it returns `std::nullopt`, and that sets no flag and never calls `conclude`. If the accepted download finishes first, the test concludes and checks its results while the refused request may not have arrived yet. Nothing waits for it, so the check depends on which download wins.

I am adding a `refusal_seen` flag, set in the refuse branch, and making `conclude` require it too. Whichever event comes last then needs to trigger conclusion, so the refuse branch must call `conclude` as well. It cannot call it directly, because the hook already holds `mu` and `conclude` locks `mu` again. That would deadlock on a non-recursive mutex. So I post the call through `platform->post_to_main`, and it runs after the hook returns and releases the lock. The `concluded` guard keeps a double call harmless. The test should pass no matter which download arrives first.